When the event list is released, it skips its final save whenever the list equals what the last successful Save() wrote. It never checks whether the file on disk is still that file. If the file was deleted or overwritten after that save, shutdown writes nothing and the tasks are lost. The release should skip writing only when the file really still holds the last saved list unchanged.

Today the destructor compares SerializeTaskFile(Items) against SavedImage, the bytes of the last successful save, and calls Save() only when they differ. That answers "did the list change?" but not "does the file still hold it?". A removed file or one rewritten by someone else passes the check, and the tasks are never put back. Re-reading the file on every release would answer the question, but it costs a full read. Instead I record a stamp of the written file (device, inode, size, modification time) right after a successful write, and compare both the current stamp and the serialized list at release. I expose this as MatchesLastSave() so the destructor and tests share one definition.

Save() has to clear SavedImage before writing. A failed write or a failed stat afterwards then leaves no stale match. A list with no file name counts as matching, so it still writes nothing. Saves rename a new file into place, so the inode changes on every write. The test should cover four cases: nothing changed (no rewrite, same inode), the list changed, the file was removed, and the file was replaced. In the last three it should expect a rewrite that reloads the task.